Bad values on the command line are not all treated as usage errors. A non-numeric draw number, a malformed date, a bet that does not fit the slip, or a print job missing its paper choice is caught only after the data directory is opened. By then a first start may already have created data files, and the exit code may not be 2. Every command-line mistake, whatever command it belongs to, should exit with the usage code, point to --help, and leave the data directory exactly as it was.

Right now main does early checks only for the general shape of the call and for members and participation. delete-draw and delete-syndicate check their number inside runMaintenance. print and create check their options inside their own runners. All of those run after the session has opened the data directory. So a refused command can still leave the empty data files a first start makes, or set a damaged tail aside, and a bad bet in create comes back as 1 instead of the usage code. I plan to split each command's pure command-line validation into its own function: maintenanceUsageError, printUsageError and the like. main calls these through one dispatcher before the directory is touched. The runners keep calling the same checks, so the two paths cannot drift apart. After validation, delete-draw can simply convert the already-checked number. I'm not adding a separate pre-parser because it would duplicate rules that already exist.

The test is a table of refused calls, each prefixed with --data-dir on one temporary directory. Each call must exit with 2 and mention "quorvale-cli --help". The table covers a non-numeric and a zero draw or syndicate number, a wrong ledger syndicate or a ledger call with no output format, a bad date and a date combined with --all for prizes, an out-of-range key or bet number, a missing bet, and print with no mode or with a non-numeric syndicate. The create test elsewhere has to expect 2 for the unholdable bet. A repeated bet is a question rather than a usage error, so it still needs the data.